Every password sign-in has to wait for any account change under way anywhere, because the final check of the account waits on all account changes. A slow change to one account then stalls sign-ins to every other account. Only work on the same account should hold a sign-in up.

After checking the password, sign_in_with_password takes `session.hold(TransactionLock::account_changes)` and then reads the account again with `find_account_by_id`. That lock orders the sign-in against changes to all accounts, not just this one. I want a lock on this account's row instead. A sign-in would then wait for a change to the same account that has not committed yet, read the result, and make later changes wait for it. This relies on every account change writing its row, which I still need to confirm. SQLite has no SELECT ... FOR UPDATE, so I use an update that changes nothing, `updated_at = updated_at` with RETURNING. It takes the row lock on both back ends, and on PostgreSQL it returns the row as the waited-for change left it. It only works in a writing transaction.

A deleted account comes back as nullopt, which the existing checks already refuse. Separately, anonymise_account drops its PasswordCost parameter and hashes the random replacement password at minimum cost, so the open transaction is not kept waiting on a costly hash. Its callers need updating. Tests should cover three cases: a sign-in is not held up by an open change to another account, an uncommitted suspension of the same account is waited for and then refuses the sign-in, and a new password committed during the check refuses it.